The code that builds SysEx messages, here the multi file dump in the test rig, appends to a growing byte vector. It should instead produce a message of known length, with the same bytes as today: header, record, checksum, terminator. The goal is to match how the rest of the framing code is moving and to keep the build clean.

Right now fileDump in the multi test rig builds a Bytes vector from a brace list of eight header values (0xF0, 0x3E, 0x22, device, 0x01, 0x00, 0x00, multi number). It then inserts the record bytes, pushes the SysEx::checksum of the record and pushes 0xF7. The production frameBytes and the patchDump helper follow the same grow-as-you-go pattern, and I am moving all of them to one shape. Probably the driver is a compiler diagnostic about the repeated insert and push_back, but I still need to confirm that in the build output. Adding a reserve call would not be enough, because frameBytes already reserves.

So I keep the header as a fixed uint8 array. The vector gets sized up front to the header length plus the record length plus 2, and I fill it with std::copy through a single iterator, writing the checksum and then 0xF7 into the last two slots. This needs the algorithm and iterator headers. With an empty record, the vector still comes to the header plus 2 bytes, and the checksum lands right after the header. Existing tests that compare multi dumps byte for byte should pin down that the output is unchanged.